The voice port of the main room "Kivora" is fixed at 6102 and cannot be changed. A local or test network that runs its main-room voice server on another port cannot be reached. Users need a MainRoomVoicePort setting in the Network section of Settings.ini. It should default to 6102, so existing setups behave as before.

Right now the room voice code picks 6102 for "Kivora" when the rights give no port, and the voice client's comment says that room always uses 6102. The number is hard-coded in both places, and no setting can change it. I am adding a mainRoomVoicePort field to TNetworkSettings. Its default comes from a named constant, kDefaultMainRoomVoicePort, which the room voice can fall back on when its callback is unset. A port supplied by the room's rights is a different case: it must not override the main room. The voice server's port is the client's own setting for Kivora, whatever the rights say.

Reading the setting needs care. A value that is not a whole number, or is outside 1 to 65535, falls back to the default. The setting is written only when it differs from the default. The header comment documents the key. Tests should check that 70000 falls back to 6102 and that 40123 survives a save and load. They should also check that Kivora uses the configured port even when the rights give 6200, while Lobby keeps 6200. The local test network's server probably needs a matching option.